Dragging panorama files or sound directories onto the viewer window does not reliably show the drop as allowed, so the drop can be refused even for supported files. The viewer should accept such drags for as long as they hover over the window, so dropping works every time.

Right now viewer::dragEnterEvent checks that the mime data has URLs and that openRequestForUrls turns them into a non-empty request. If so, it calls acceptProposedAction. Nothing handles the move events that come after the enter. The default QWidget handling of those move events probably does not keep the earlier acceptance in every case, so the cursor can switch to "not allowed" while hovering, and the drop is then refused. The fix is to override dragMoveEvent with the same URL check. dragEnterEvent then simply forwards to it. This works because QDragEnterEvent derives from QDragMoveEvent, so the logic lives in one place and cannot drift between the two handlers.

The header declaration needs a matching override, plus an include for QDragMoveEvent. Since openRequestForUrls now runs on every move event, I should check that it stays cheap and has no side effects. A test should simulate an enter followed by several moves with a valid panorama URL, then check that every move is accepted. It should also check that an unsupported URL or non-URL data is never accepted.